The modes of the folders and files the engine makes do not follow one clear rule. Folders the engine creates should always be writable by the user alone, and readable by others only as far as the umask allows. A file it writes for the first time should take its mode from the umask, as any program's file would. A file it replaces should keep the mode it already had. A file written as a copy bound to another file should never be more readable than that file. Players share machines, and their saves must neither leak nor turn up unreadable.

The file writer in replace_file makes its temporary file with mkstemp and renames it over the target. Because of mkstemp, every new file probably gets 0600 whatever the umask, and a replaced file probably loses whatever mode it had. The folder helpers, folderOf and syncFolder, live inside that writer. Folder creation through fCreateDirectory takes whatever mode the call gives it, so a folder made under umask 0000 could end up writable by group or others.

I will have the writer create its own temporary file with a six-character random suffix, which isTemporarySuffix already recognises. It opens the file exclusively with mode 0666 so the umask applies. When the target exists, it copies the target's mode. When the writer is given a bound file, it masks the new mode by the bound file's mode. For folders, the user's rwx is always set, group and others get at most r-x, and the umask removes more from there. For example, 0277 gives 0700 and not 0500, because a folder the user cannot write to is useless. Folder handling moves into the file-system layer and a private-folder unit that both the writer and fCreateDirectory can share, instead of each keeping its own copy.

The test has to set the process umask, so it saves the old value and puts it back at the end. It loops over 0000, 0002, 0022, 0077 and 0277, and rebuilds the documents tree on each pass. It makes a chain with fCreateDirectory and then the deeper private folder. It checks every level: 0755 for the looser umasks and 0700 for 0077 and 0277. For files it checks three cases. A fresh file gets 0666 masked by the umask. A file chmodded to 0640 and then replaced is still 0640. A copy bound to a 0604 file gets the umask's file mode ANDed with 0604.

Other tests rely on this too. player.xml should end up 0600 under umask 077. The start and player-file tests with a second local user need the game folder's ownership and openness to be predictable, so those need a look alongside this change.